When a long, wide polyline runs far off the canvas, the cached drawing path sizes its offscreen image from the polyline's full bounds. A line pushed ten million pixels away asks for an enormous image. Drawing such a line should only cost the visible area and should still look the same on the surface.

Right now cached_polyline takes the bounding rect of the points and widens it by a margin. The margin covers half the line width for round joins plus two pixels of antialiased fringe. It then allocates a QImage of that size times pixel_ratio. Nothing limits that rect to the surface. Coordinates around 1e7 give a huge size, and much larger ones an int overflow when they are cast. Non-finite bounds would make the floor and ceil casts meaningless. I'll intersect the widened bounds with the surface rect (0, 0, width_, height_) and return early when that is empty. For non-finite bounds I'll skip the cache and call drawPolyline directly. Lowering or capping the image size instead would change how the line looks, so clipping is better.

The pixels outside the surface are never seen, so the cached result should still match the direct one wherever it is visible. The test moves every point with x above 100 out by 1e7. It then checks that a pixel at (20, 60) is the same as in the direct drawing, which shows the visible part still draws as before.